The exchange time-out in HttpClient::Query does not yet cover data that is already buffered. If a response body arrives all at once, or fits inside a single TLS record, and the caller's body handler is slow, the client keeps handing over bytes after the time-out has passed. The query can then succeed, or run well past the deadline. The time-out should hold no matter how the bytes arrive. Once it expires, the query should fail with "Read timeout expired" and stop delivering the body, over both plain connections and TLS.

The file's existing tests already make the time-out bound a whole exchange: a peer that keeps the socket busy forever, redirect chains, and kept-alive connections. What they do not cover is the case where no wait is needed at all. The remaining response is already on the connection, or already decrypted in the TLS layer's buffer, when the deadline passes. My guess is that the read loop only checks the deadline when it is about to block for readiness. If a read can be satisfied straight from the socket buffer or from pending TLS data, it never gets there, so a slow handler can receive the whole body even though the time-out expired long before.

The fix should check the deadline before each read, not only before each wait. For TLS, pending plaintext is the main trap: once a record has been decrypted, a readiness check on the socket says nothing about it. The check belongs in the shared read path so that both transports get it, with the same "Read timeout expired" message the other time-out cases produce. I still need to look at how the plain and TLS read helpers are laid out, to find the one place where this check covers both.

For the test I want a handler that is slow only at the start. On its first body piece it sleeps for the full time-out, looping on Clock::now() so that early wake-ups cannot shorten the wait. After that it just counts bytes. The server sends an 8000-byte body in one go, which is many reads long for the client, so the rest of the body is waiting unread by the time the handler returns. Setting request.timeout to 1 and having the handler sleep for the same second guarantees that the deadline has already passed when the client tries its next read, because the deadline started before the handler.

The test runs once without TLS and once with it. It checks four things: Query returns false, the call finishes within kOneSecondTimeOutEndsWithin, the error string is exactly "Read timeout expired", and the handler saw fewer bytes than the full body. That last check is the real point. It proves the client stopped delivering once the time-out passed, rather than draining data it already had. The file header comment also needs a line for this new case.